Re-sorting a patient's prescriptions deletes the whole list first and then writes it back. If a write fails, prescriptions are lost. In the system panel's re-sort, answering No to a protection question drops a prescription that has already been removed. A re-sort should never lose records. It should report when it failed. After a delete, a placeholder record should appear whenever the patient is left with no prescriptions.

Today `rewrite` goes to the first record and calls `deleteRecord` until the table is empty. Only then does it append and post each entry, and it returns silently on the first failure. Any post failure after the deletes leaves the patient with fewer prescriptions than before. The panel re-sort runs each append through the protection rule, so a No acts like a failed post. I will collect the row keys that exist before the rewrite and append the new entries first. I delete the old keys by locating `Id` only after every append has posted. If an append fails, I cancel the edit, delete the keys appended so far and return false. That is why `resortWindow` and `resortPanel` now return bool.

A post can succeed even when a before-post handler dropped the record. So I also check that the table is not editing and that the current key is non-zero, new, and not already appended. For the panel, I suspend the questions for the whole rewrite with an RAII guard that restores the old flag. That means `resortPanel` needs the settings. Tests should cover the sort orders in both modes, the panel keeping every record when protection would refuse, and a failed append leaving the list unchanged.